In the Qt menu bar, two entries of the same menu, or two menus on the bar, can show the same access key. In the English View menu, "&Printout" and "&P3G" both take P. "&Open..." and "&Open... (&Table)" both take O. Pressing that Alt letter then does not reach the intended entry. Within each menu and on the bar itself, no two shown entries should share an access key. Every caption should keep an access key when a free letter exists, and the marks the texts already give should stay wherever they do not clash.

Right now ShowItem sets each action's text directly from MenuTextToQString of the item's caption. FillMenuBar does the same for each top-level menu action. Each caption is converted on its own, so nothing looks at its siblings. Whatever "&" marks the language tables provide go straight to Qt. When translated or composed captions land on the same letter, Qt is left with duplicate mnemonics in one menu. Composed captions can also carry more than one mark, as "&Open... (&Table)" does.

The fix has to happen where a whole menu's captions are known together. That is UpdateMenu for items and FillMenuBar for the bar. I take the caption text out of ShowItem and gather it per menu into a small collector. It keeps the shown entries apart from the hidden ones: visible and not a separator for items, visible for menus. Once the loop ends, the shown captions go together through a WithDistinctAccessKeys function in a new qtaccesskeys header. That function keeps the earlier caption's mark. A later clashing caption moves first to another of its own marks, then to a word's first letter, then to any free letter. A literal "&&" counts as a shown "&". With no free letter, the first mark stays. Hidden captions run through the same function on their own, so multiple marks still reduce to one. Qt gives hidden entries no key, so they should not reserve letters from visible ones. I considered fixing the clashing captions in the language tables instead. That cannot cover composed captions or every language mix, so the Qt layer resolves it.

Edge cases include separators, which carry no usable text, and visibility that changes later. UpdateMenu reruns on each model change, so recomputing every time keeps the keys in step. Korean captions put the key in brackets after Hangul words, leaving no Latin letter to move to. Chinese captions have none. The cross-menu check therefore only applies to Latin-script languages. I also change the P3G caption in the menu tables and their test expectations to "P3&G". That frees P for Printout without depending on the reassignment.

Tests should pin WithDistinctAccessKeys directly. Cover a later caption moving to a free letter, a second mark winning, "&&" being kept, and the first mark staying when nothing is free. At the window level, the test should switch through English, German and Romanian and walk the bar recursively with QKeySequence::mnemonic, asserting no duplicates among visible entries. It should also check a few concrete English results such as "&Open..." and "Op&en... (Table)".